When a compressed buffer is read back from its spill file, the file is dropped and the pieces stay only in memory. Evicting it again rewrites the same pieces to disk, wasting writes. Keep the file as the clean copy of the pieces, so a later eviction frees the memory without writing anything. Users also want an option, spill_compressed, that compresses buffers before spilling them.

Today restore_spilled sets b.clean_file only when the loaded data are raw bytes. For pieces it leaves the file unset, so the file goes away. spill_buffer then treats a packed buffer like any other: it takes the data, marks the buffer busy and writes the pieces out again. But the pieces on disk are exactly what was read. They stay valid while they are unpacked into a region and packed again, unless a write intervenes, and a write ends the clean copy anyway. So I keep the file for pieces too. In spill_buffer, a packed buffer that still has a clean_file just becomes Spilled with that file. It gives back its held size and counts a clean drop and an eviction, plus wasted prefetch if it was prefetched. This path runs even when spilling is otherwise not allowed, since nothing is written.

Elsewhere, evict and make_room must offer this cheap path, and DropPieces must free only the in-memory pieces and keep the file. The test should evict twice (to compressed, then to spilled) with written_bytes and spills unchanged and the content intact. It should also show that a write pin removes the spill file.